A video stream keeps what it learns about itself in the wrong places. The survey's start and duration, and the common start set later, are written into FFmpeg's own stream object. Hibernation then has to copy them out and waking has to put them back, and every reader of the start has to know whether the stream is asleep. The rest of the per-open state is one flat bag of fields. I want the stream's own facts kept by the stream, so they survive sleep unchanged. I also want its position, history and decoding state kept apart, and Close must still reset all of it.

Today one flat VideoStreamState holds everything: the path, stream index and clock; the peek flags; the cursor times; the counted-picture bookkeeping; the sws source format; and even the output format. Close resets it all by assigning a fresh VideoStreamState over the base. The start and duration are not in it at all. BindStreamAndDecoder hands the survey's facts to velmora::ApplyStreamFacts, which writes them into the AVStream. SetStartTime overwrites m_Stream->start_time and fills a missing m_Stream->duration. StreamStart therefore reads m_Stream->start_time when awake and m_Hibernated->start when asleep, and Hibernate copies start and duration into the kept record.

The cause is that FFmpeg's object is used as our storage. The values in it are not what the demuxer said; they are what we decided: survey first, then moved to the common start, with ticks stored as units where no duration exists. That object dies on hibernation, so the values need a round trip. I want these values in a struct of facts learnt at Open and kept while the stream sleeps. That struct holds startUnits and durationUnits next to the clock, path, stream index, time scale, forward window, nominal frame duration, essence frame rate, firstFrameTime, firstPacketTime, countsPictures and keyPositions. Then StreamStart becomes a plain read of m_Facts.startUnits with the same NOPTS-to-0 rule. Hibernate stops copying start and duration, and Wake probably stops restoring them; that path needs a look.

I could keep the flat struct and add two fields, but the header already separates concerns. The facts persist across sleep. The cursor (currentTime, continuesCurrent, previousTime, nextTime, frameDuration) is saved and restored as one. The access history holds keyPictureTimes and the return-pending bookkeeping. Decoding holds the peek flags and nextCountedPts, and conversion holds the sws source format. Grouping them lets Hibernate and Wake treat each part as a whole. Close resets each group by assignment, and m_OutputFormat becomes a separate member that Close sets back to AV_PIX_FMT_NONE. It must not be forgotten, because it was part of the old reset.

The binding rule stays: take facts.start and facts.duration where they are not AV_NOPTS_VALUE, else the stream's own start_time and duration. GetStreamDuration can no longer read the duration from the AVStream, so it takes the time base and m_Facts.durationUnits instead. Its definition changes accordingly. Every other reader of m_Stream->start_time or duration must move to the facts too. IsSeekingCheaperThanReading's end-of-video test is one such reader, as is AdoptEssenceFrameRate's duration rebuild. Anything else that still reads the stream object probably sees the raw demuxer values now, and I need to search for it. IndexedKeyBefore still queries m_Stream's index, which is fine because that is genuinely FFmpeg's data.

There are edge cases. SetStartTime only moves the start when the common start is later than the stream's, and it still shortens m_Duration by the difference. A missing duration is still filled with ticks taken as units, as before, so StreamStart plus durationUnits keeps its meaning. A negative common start must stay negative. Open's early return compares against m_Facts.path, which Close clears, so reopening after Close still opens.

Tests should pin these down. Survey start and duration should win over the demuxer's, with the demuxer's values as fallback. After SetStartTime with a later common start, StreamStart and the past-the-end check should use the new start. After hibernate and wake, StreamStart and the duration should match what they were before sleep. After Close, every group and the output format should be back to defaults, and reopening the same path should actually reopen it.